The histogram window can compute its statistics, but what its paint box should draw is worked out only inside the widget's paint code. That makes the axes, the tick marks and the curves impossible to check without a running GUI. I want the drawing geometry for a paint box of a given height to be pure, testable logic. Whether a curve is drawn for a hidden table, or before anything has been counted, also needs to be settled and covered by tests.

Today the histogram module has Updatehistogramm and ClearHistogram, which fill THistogramState (Tables, Maximum, Shown, Valid), and HistogramText for the command line. Nothing outside the paint handler turns that state into coordinates, so the layout lives only in drawing code. I'll add HistogramAxes(h) and HistogramCurve(state, t, h) to the histogram module. Both return plain line and point structs, which keeps Qt out of the module and lets the paint box just stroke them.

The axes come to two lines, 52 ticks under the horizontal axis and 15 ticks beside the vertical one. The vertical axis runs at x=4 down to h-5. The horizontal axis runs out to x=262. The bottom ticks sit at 5i+5, and the side ticks sit at h-10i-1. Each curve point is (i+5, h - c*150/Maximum - 5). The count is int64 and is multiplied before dividing, so there is no overflow and no early truncation. The curve comes back empty when t is out of 0..3, when the state isn't Valid, when Maximum is 0 or less, or when the table isn't shown. That guards the division and keeps hidden tables from drawing.

The test should pin the axis count and the endpoints of the first and last tick. It should check an empty curve before any Updatehistogramm. Then it should build a 4×5 image whose first three columns are red 200 and whose last column is black. That gives Maximum 20 from the green and blue zero bins, red[200] at (205, 153-15*150/20-5), red[0] with 5 counts, and an empty level at y=148. Hiding green and passing index 4 should both give empty results.